Schema version 5 is written: it adds stored text vectors to the incidents for the text search. The database builder still stops at version 4, so neither new nor existing databases get it. Existing databases must be upgraded. Right after that upgrade the incident count and the charts should stay fast, and should not wait until PostgreSQL's automatic vacuum gets round to the table. The incident bench also needs to build a database only up to an earlier version, so the write side and the size can be compared with the schema before it.

Today `DoBuild` always aims at `kCurrentDatabaseVersion`. It sets `result.TargetVersion` to that constant. It reports `AlreadyCurrent` when the found version equals it. It runs every script from `FoundVersion + 1` up to it. `EmbeddedSchemaScripts` lists v1 through v4. So I bump the constant to 5 and register `DossivaSchemaV5` as the v5 script. For the bench I give `TOptions` a `TargetVersion` that defaults to the current version. `DoBuild` clamps it with `std::min`, so a target above the current version cannot ask for a script that does not exist. The equality check and the loop bound then use `result.TargetVersion` instead of the constant. A separate "bench" code path would duplicate the script loop, and one clamped target keeps a single path for every caller.

Version 5 rewrites every incident row to fill the new columns. That leaves the table's visibility map empty. The count and the charts can read their index alone only for pages marked all-visible. Until a vacuum runs, they fall back to the heap. Incidents mostly only grow, so the automatic vacuum may be a long time coming. I run `VACUUM (ANALYZE) public.incidents` myself once the scripts finish. VACUUM cannot run inside a transaction block, which is why it goes after the script loop and not into the v5 script. I should still check that `db->Execute` does not open a transaction of its own. The vacuum is an optimisation, so a failure is caught and logged with `LogError`, and the upgrade still reports `Upgraded`.

The vacuum runs only when the upgrade crosses version 5 from an existing database. That means `FoundVersion` is above 0 and below 5 and the target is at least 5. A fresh database starts with an empty incidents table, so there is nothing to vacuum. A build that stops before 5, as the bench may ask for, never rewrites the rows. A database already at 5 returns earlier as `AlreadyCurrent`.

The builder tests compare row and shape digests before and after an upgrade. Those digests must now leave out the six `*_tsv_*` columns, or every upgrade would look like data loss. A shared helper should seed live, revised, deleted, with-notes and without-notes incidents. The tests should pin down that a version 3 or 4 database reaches version 5 with every other column of every row unchanged. They should also check that a lower `TargetVersion` stops there and reports that version, and that a database already at the target comes back `AlreadyCurrent`. The bench gains a schema-version option that feeds `TargetVersion`.